Printing or exporting a sheet of many labels to PDF produces bloated output. Each text box writes redundant drawing state to the page: a save and restore of the whole painter state, plus a fill with its pen and brush changes even when there are no underlines or strikethroughs to draw. Merged sheets with many labels should write only what is actually drawn.

Today drawGlyphsForGlyphRange wraps all its drawing in painter.save() and painter.restore(), and always calls painter.fillPath(lines, style.color) after drawing a glyph run. On a PDF page each save and restore writes out a state block. A fillPath on an empty path still changes the pen and brush, so every text box on every label carries that overhead. The painter state the function actually changes is small: it sets the Antialiasing render hint, and it sets the pen per run with setPen(style.color). The comment says shadows keep their own state, which I take to mean the shadow path saves and restores for itself, though that is worth checking.

So I keep the incoming pen and whether Antialiasing was on, and put both back by hand at the end instead of saving the whole state. Smoothing is turned off again only if it was off before. I also skip the fillPath when lines is empty. This should work together with the sheet side, where cells whose design stays inside them skip their own clip and state.

One risk: any other painter change made during the drawing loop, such as brush or font, would now leak out. I need to confirm that the non-fast path, which fills shapes, leaves nothing set beyond the pen.

A test should check that the pen and the antialiasing hint are the same after the call as before it, for both starting values of the hint. It should also check that text with underlines still draws them.